Computing the journal checksum is slow. Journals run to roughly 340 KB, and the CRC-32 over them takes about a tenth of a registration's total time, because the checksum walks the data one byte at a time. I want the checksum to be much cheaper. It must still produce exactly the same CRC-32 values (the zip/PNG polynomial) so that existing journals keep verifying and new ones stay compatible. Short inputs and lengths that are not a multiple of any block size must keep working. No on-disk format or public interface should change.

At present `Crc32` uses a single 256-entry table, `kCrcTable`, built at compile time from the reflected polynomial 0xEDB88320. The function folds one byte per iteration with a table lookup and a shift. A static_assert pins two known entries. This is correct, but each byte pays for a dependent lookup, and on a journal of a few hundred kilobytes that serial chain shows up as a noticeable share of a registration.

I'm going with slicing-by-8. I build eight tables, where table k is table k-1 advanced by one more zero byte. Each step then consumes eight bytes with eight independent lookups XORed together. Those lookups can run in parallel instead of as one long chain. All the tables stay constexpr, so nothing happens at runtime setup. The existing static_assert carries over to table 0, and those values are unchanged. Slicing-by-4 would be simpler but gains less. Hardware CRC instructions are not an option, because CRC32C uses a different polynomial, and carryless-multiply code would bring in platform-specific paths. Eight tables of 1 KB each is a modest cache cost.

In the main loop I assemble the first four bytes little-endian explicitly from the byte pointer rather than casting to a uint32_t. That keeps the code independent of host endianness and alignment. The low word, XORed with the running CRC, indexes tables 7 through 4. The next four raw bytes index tables 3 through 0. The loop runs while `i + 8 <= size`, and the remaining zero to seven bytes go through the old byte-wise step on table 0. That covers empty input and sizes below eight with no special case. The pre- and post-inversion with 0xFFFFFFFF stays as it is.

A test should pin down the standard check value, which for "123456789" should be 0xCBF43926. It should also compare the new function against a plain bytewise reference across many lengths, from 0 through at least 17 and a few large odd sizes, and across offsets into a buffer. That exercises the tail path and the block boundary. Any other code that refers to `kCrcTable` probably needs a look, since that name goes away.